The loop watch lets a modal loop pass when the control runs it under one of its own call-out guards. That is wrong: the guard exists so a client's loops may run while the control waits on it, not so the control can hide its own loops. The watch also has no way to catch a control calling into its client outside a call-out or its runner. Wanted: a control's loop is reported under any guard, and a call to the client outside one is reported with the control's file and line, however the call is written.

Today the fixture registers only `planted::kPath` as control code. In `LoopWatch` the list of cases that must pass contains "the control's loop inside a call out of its own", which runs `control.InsideCallOut(dialog)`. So the watch treats a live `uilib::CallOut` as permission for everything beneath it, including a dialog the control itself opens. That defeats the point of the guard. The guard should let the client's loops through while the control waits on it. The control's own loop under that guard is still a loop the control started, and it should be reported like any other.

I move that case out of the passing list and into `EveryWayIntoTheControlsCodeIsWatched`, next to a one-line comment saying what a guard allows. I also add two variants the guard type makes possible. `InsideCallOutOfNoControl` builds `uilib::CallOut(nullptr, nullptr)`. `InsideCallOutKeptOnTheHeap` holds the guard through `std::make_unique`, so a guard the watch found only by scanning stack frames would not count. Each of the twelve planted loops has to be reported under all three. The planted controls need those two entry points. While I'm there I replace the hand-written `IUnknown` in `Control::Identity` with `comtest::CountedClient<IUnknown>`.

The second need is the reverse direction: a control calling its client while no guard or runner is active. The watch needs a check the client's objects can run when they are called. That check has to report the place in control code the call came from, and probably needs new support in the watch library, which I still have to look at. To cover the many ways a call can be written, I plant them in a separate source file with a header, `planted_client_calls.h`. It has to be registered as control code too, through `kClientCallsPath`. Then a report can be matched to that file by its name, "planted_client_calls.cpp:", instead of by line numbers that shift whenever the file is edited.

The test client is a `WatchedClient` whose `Tell` counts calls and runs the check. Some spellings will probably post through a timer rather than call directly. So the helper passes the control's window and the client to the call, then turns the event loop with `QTest::qWait(10)`, as a client's own wait would. Anything the control's timer posted then runs inside the watched span.

For unguarded spellings, the test requires at least 20 of them, so a shrinking table cannot quietly weaken the test. For each one it requires exactly one call to the client and exactly one report. Printing the reports on failure makes a stray second report easy to spot.

For guarded spellings it requires no reports and at least one call. I use "at least" because a runner may re-enter. I also pin the negative case: the client calling `Tell` on itself outside any control code must pass. The check has to look for control frames, not just for the absence of a guard.